Screen readers cannot use the game's custom gauges. Today a gauge is painted by hand and exposes nothing to assistive technology, so a blind player cannot tell what level it shows or when that level changes. The gauge should be reachable in the accessibility tree with a name and its current value. Readers should be told whenever the value moves, just like the other status displays.

Gauge is a plain QWidget with WA_OpaquePaintEvent. setRange and setValue only store numbers and call update(). setValue clamps the input and returns early when the clamped value equals value_. Qt's default accessible interface for a bare QWidget has only the generic Client role and no value, so a screen reader finds nothing useful. The shared accessible_widgets helper also serves ShadowLabel, DotMatrixTicker and XYPlot, so I will use it here too rather than write a separate QAccessibleInterface subclass for Gauge. The constructor calls installAccessibleWidgets(). After update(), setValue notifies with the clamped value_, not the raw argument. Because of the early return, nothing fires when the value does not actually change.

Naming probably comes from the owning window or from a registration inside the helper. That still needs a check so that the tree walk does not report an unnamed gauge. The window test walks every window's accessibility tree. It must reach each Gauge and count it among the displays.